The result table holds every proxy row's text as UTF-16, and the key (address and port) is stored separately from the address and port cells it duplicates. The pages arrive as UTF-8 and the exports write UTF-8, so every row is converted in, then converted back out, and mostly-ASCII text takes twice the memory it needs. Pages run to tens of thousands of rows. I want the rows kept once, as UTF-8, with text made only for the cells a view shows. Sorting, duplicate-key rejection and export output must behave exactly as they do now.

Today `append(key, text)` copies the key and the first cell as `char16_t` into the arena. It returns the new row number, or -1 for a duplicate key. The remaining cells arrive through `setCellText`. That function can grow a cell in place only when cells are filled in order at the end of the row. Otherwise it moves the whole row into fresh arena room, which leaves the old copy behind as waste. The key is probably address, ":" and port, so those characters are stored twice. The cutter and the writer already deal in page text and exported UTF-8, which means both sides of the table pay for a conversion.

I'll make `append` take a whole `ProxyRecord` and write one contiguous UTF-8 block: address, ':', port, type, country. The key becomes a view over the first three pieces instead of a copy. `Row::ends` shrinks to four offsets: where the address, the key, the type and the country end. I compute the key's hash after the key bytes are in place and before inserting. If the insert reports a duplicate, `giveBackLast` returns the just-allocated bytes, so a rejected row costs nothing. Empty pieces skip `memcpy`, because a null data pointer must not reach it. Offsets are 32-bit and views count rows in `int`. I therefore refuse a row whose total exceeds the `quint32` maximum, or any row once `size()` reaches `INT_MAX`, rather than corrupting the table. Rows go into chunked storage through `pushRow`, with `m_size` kept separately and reset in `clear()`.

`setCellText` disappears, along with the public `append`, `flush` and `clear`. These become private, with `ListViewAdapter` as a friend, since it is the only writer. Its call sites, the cutter (now working on `QByteArrayView`) and the writer's escaping functions all move to UTF-8 at the same time. `equalsOneOf` in the writer still compares case-insensitively through QString, so filter behaviour should not change. Any other caller of `keyView` or `cellView` still needs a look.

Sorting is where byte storage could quietly change behaviour. The current sort orders by `QString::toCaseFolded()` compared code unit by code unit, and I want that same order. Folding each text once into a single `QByteArray`, then sorting small entries with `memcmp`, avoids a QString allocation per row. For pure ASCII the fold is just A–Z lowered. Anything with a byte of 0x80 or above has to go through the real QString fold, because some characters fold into ASCII; the Kelvin sign becomes 'k'.

Writing that folded text back as proper UTF-8 would be subtly wrong. It would order characters beyond U+FFFF after U+E000–U+FFFF, whereas UTF-16 code-unit order puts surrogates before them. So I encode each code unit on its own in UTF-8's bit pattern, surrogates included, as three bytes each. Byte order then matches code-unit order, and a shorter prefix still sorts first. Descending order uses `less(b, a)` under `std::stable_sort`, so equal texts keep their relative order in both directions, as now. The `newRowOf` vector becomes `quint32` and is cast back to `int` when remapping persistent indexes.

Tests should pin the following down. A duplicate key is rejected and leaves the arena size unchanged. The key reads back as "address:port". The cells read back byte-exact, including empty ones. Sorting mixes case, puts "K" next to the Kelvin sign, and orders a character above U+FFFF before one in U+E000–U+FFFF. Ties stay stable in ascending and descending order. Persistent indexes follow their rows. Finally, export output for non-ASCII text is identical to before.